When a Wireless Bitmap file is given with no extension, or with the wrong one, content detection reports it as unknown. WBMP now has a reader and appears in the open-file filter, so such files should be recognised as WBMP from their bytes alone. Because the format has no magic number, recognition must still not mistake files of other formats for wireless bitmaps.

DetectByContent tries the fixed headers, then the stream-header tags, then a JPEG marker near the start, then camera RAW. Each of these relies on a signature. WBMP has none, so today it falls through and comes back as iftUnknown, and the detection test expects exactly that. The only reliable test is structural: the header must be well formed and its rows must fill the file exactly. The WBMP decode code is the natural place for that check, because it already has to parse the header. I'll call its LooksLikeWbmp rather than write a second parser here. I pass it up to the first 12 bytes, read with ReadAt, and the full source size. Files shorter than 12 bytes get a shorter span instead of a failed read.

The check is weak, so I put it after the signature tests and the JPEG marker check. Any file that matches one of the earlier signatures is claimed before the WBMP check is reached. It still runs before IdentifyCameraRaw. Whether that order could misclassify some RAW file, and how strict LooksLikeWbmp really is, still needs a look. The test should change to expect iftWBMP for the derived wbmp sample, both by content and by extension.